Date and time text is only parsed inside the local SQLite backend. The server backend needs the same parsing too. Times whose fraction has trailing zeros dropped (for example "07:05:03.5") lose their milliseconds, and dates with a " BC" suffix are misread as AD years. Both should come out right.

Today the SQLite reader has file-local digits, parseDate and parseTime. parseTime reads milliseconds only when n >= 12, and then takes exactly three digits. So "07:05:03.5" reads as zero ms, and a short fraction followed by other text also falls to zero. parseDate never looks past the day, so "0044-03-15 BC" becomes year 44. I'm moving this into the shared data file and declaring it in the header, which needs QDate and QTime, so both backends parse the same way.

For the fraction I weight each digit by 100, 10 and 1, stopping at a non-digit or after three digits. Extra digits are truncated, not rounded. For BC I reject any text of 13 or more characters that contains " BC". That catches dates and stamps, because readColumn builds a stamp only when the date is valid. strstr relies on a NUL terminator. SQLite text has one, but server call sites still need a look.

Tests should pin down these cases:
- "07:05:03.5" gives 500 ms.
- ".05" gives 50 ms.
- ".123456" gives 123 ms.
- No fraction gives 0 ms.
- A BC date or stamp comes back invalid.
- Bad separators come back invalid.